Extraction refuses any package entry bigger than 1 GiB, even when the package's space table says the content is larger. That cap exists only because entries are inflated whole in memory. Large packages should extract in full. The per-entry bound should still keep a damaged stream from filling the drive.

Today EntryInflateLimit takes the space table's word 0, adds kEntryHeaderRoom, and clamps the result to kMaxEntryContent, which is 1ull << 30. When the word is 0 or all ones, it returns kMaxEntryContent itself. That constant is a memory guard. Once entries stream to their files in bounded pieces, the guard has no purpose, and it wrongly rejects large real entries. So I drop the clamp. The bound becomes the declared total plus the header room, computed in 64 bits so that a total near 0xFFFFFFFF cannot overflow. When the table holds no usable total, the function returns a new kNoInflateLimit, which is UINT64_MAX. I could keep a larger fixed cap instead, but the table's total already does the job of stopping a runaway stream.

The header comment, the ExtractPackage documentation and SaveErrorReport, which now takes a size rather than a data string, all need updating to match streaming. The unit test should pin three cases: 0 and 0xFFFFFFFF give kNoInflateLimit, 1000 still gives 1000 plus the header room, and 0xF0000000 now yields itself plus the header room rather than being clamped.